If the Orva card is unplugged or drops off USB during a session, everything the scripts have set is lost. Outputs, displays, encoders, servos and the ADC mask are gone, and later script changes are thrown away as if the board were closed. When the board comes back it starts blank. Its state should be kept and written back to it, and the status should say the card is missing.

Right now the card has only two states: open, set by Open, or closed, set by Close, both tracked with connected_. Every setter checks IsConnected() and returns early when it is false, so a board that vanishes mid-session behaves exactly like a closed one. Changes to the images are dropped. ReaderLoop also zeroes inputShadow_, inputChanges_ and analog_ at start, so after a reopen the first report would fire events for every active input. I want a third state, suspended. In it the device and threads are released, but the images and the last-seen inputs stay. Setters use IsLinked(), which means connected or suspended, so changes still land in the images.

I'll split the enumerate-and-open part of Open into OpenDevice so Resume can reuse it without ClearState or a fresh PulseSession. Suspend has to set suspended_ before it clears connected_. Otherwise a setter running in between would see neither flag and drop its change. Resume rewrites the output image, the ADC mask, the servo enable and positions, and any display images in use. It calls StartThreads last, and the reader must stop zeroing the shadows, so that only inputs that moved while the board was away raise an event. Close and Open clear suspended_. Tests should pin down three things: changes made while suspended reach the board on resume, an unchanged switch fires nothing, and Resume returns false while the board is still absent.